The in-memory test fakes carry more configurability than the tests use. FakeClassInfo can be told how to answer GetClassType, and FakeClassDefineInfo how to answer GetWorkFlows. A shared helper builds FID/FName rows from arbitrary entries, and CallLog can list every call in order. Several tests also pin incidental details of the model: exact call sequences, copy semantics, the SQL text. The store tests already cover those. I want the fakes cut down to what the tests exercise, with the fixed answers they give stated plainly. I also want the affected tests to assert only what they are about, so the fakes stay small and the tests stop breaking on unrelated details.

Today FakeClassInfo has an answerGetClassType hook that falls back to an empty Vector. FakeClassDefineInfo has answerWorkFlows next to answerMultiCheckFlows. Both listing defaults go through EntryRows, a free function that turns id/name pairs into an FID/FName Recordset. The only use left for EntryRows is the empty default, and I expect nothing sets answerGetClassType or answerWorkFlows, though I still need to search the suite to confirm. Keeping a general row builder and two dead hooks makes the fakes look more capable than anything relies on.

So GetClassType returns Vector::Create() unconditionally and GetWorkFlows returns the empty listing unconditionally. EntryRows is replaced with an inline NoEntries() in the header that creates an FID/FName Recordset with no rows, and its definition goes from the source file. I keep answerMultiCheckFlows because a test may still steer it; if the search shows otherwise it could go too, but I leave it for now. The doc comments move so the fixed answers are documented where the remaining hooks are.

CallLog::Sequence exists only for the ordering assertions, and both of its callers change. The loading test can check that ClearCache was called once. The listing tests lose their copy, SQL and order checks, since the store tests cover order and stored values. They keep the five-key description of the first item, the count of 3, and the fact that it works with the log uninstalled. The failure test stops asserting that LogEnd comes before ResLoader.LoadString, and it drops the description check. It keeps the error Source and checks that LogEnd is called exactly once when GetData fails. With no callers left, Sequence and its definition are removed.

Edge cases are minor. NoEntries must keep the column names FID and FName so consumers that look columns up still work on an empty set. Every reference to the removed members must be gone or the build fails, so I need to grep the tests before removing them.